The bilateral grid filter recomputes each column's spatial grid position for every pixel, in both the splat pass and the slice pass. That means a floor, a multiply and two clamps per pixel, repeated for every row, even though these values depend only on the column index. On large images this is wasted work in a hot loop. I want the per-column work done once per call and reused across rows. Output must stay bit-for-bit identical, and an allocation failure must be reported through the function's existing error return rather than crashing.

At present the splat loop computes cx for every finite pixel as floor(x * invS + 0.5) + 2. The slice loop separately computes px = x * invS + 2, its floor ix, the fraction fx, and the clamped neighbours x0 = min(ix, gx - 1) and x1 = min(ix + 1, gx - 1). None of these depend on y or on the pixel value, yet they run ny times per column. The value-dependent parts, cz in the splat and pz, iz, fz, z0 and z1 in the slice, really are per-pixel and have to stay where they are.

The plan is to precompute four arrays indexed by x right after invS is known: the splat column, the two slice neighbour columns, and the slice fraction. The loops then read from them. I keep the splat column separate from the slice columns on purpose. The splat rounds, with +0.5 before the floor, while the slice floors the raw position, so one array cannot serve both. I also keep the arithmetic exactly as it is now, with the same float types, the same operation order and the same static_casts, so every value comes out identical and the output does not change. I considered caching only ix and rederiving the others, but that still leaves work per pixel, and storing the fraction as a float costs little.

The arrays are std::vectors sized to nx. The function already reports failure as int, so I wrap the resizes in a try/catch on std::bad_alloc and return -1. That value still needs a check against the other error codes used elsewhere in this function. The extra memory is four entries per column, small next to the grid itself.

On edge cases: if nx is zero, the vectors are empty and the loops never touch them. Non-finite pixels are skipped in the splat and passed through in the slice before any lookup, and that behaviour stays the same. The clamp against gx - 1 still happens, now once per column, so the bounds match the current code. I cast indices to size_t so the 64-bit int64_t loop variable indexes the vectors cleanly.

A test should compare the filter output before and after on several images. It should use non-integer ss so the fractions matter, widths where the last columns hit the gx - 1 clamp, and images containing NaN or Inf, and require exact equality. A single-column image and a narrow image make cheap boundary checks.